When a Prima Nota table file (the model list or a summary) exists on disk but cannot be opened or read to the end, the program only writes a line to the debug log and then shows an empty or incomplete list as if nothing were wrong. If the user then saves, that list replaces the real file and data is lost. The same happens when a record is cut short: only the log hears about it. The user should be told clearly when a table was not read or was read only in part. Such a table must never be rewritten automatically.

Today LeggiTabPN opens the file and calls readAll. If open fails and the file exists, it only logs "Errore IO" through ScriviErrDebug. If open succeeds but the read itself fails, nothing looks at f.error(), so a truncated byte array is parsed as if it were the whole file. The parziale case is also only logged. The automatic rewrite of the model list, which happens when more than 10 records were replaced and they make up over a fifth of the rows in use, already skips parziale and datiErrati. It has no idea about an I/O failure, though, so a list that was read badly could still be written back.

My plan is to collect an error string in both failure paths: when open fails on an existing file, and when f.error() is not NoError after readAll. I still run parseTabPN on whatever bytes arrived, because the grid has to be filled and the counts computed the same way as before. After that I set a new nonLetto flag on LetturaTabPN, keep the debug line but append the errorString, and show the user an ErroreTrPiu "Lettura file" message. The parziale case gets a user-facing message as well, ending in "letto solo in parte".

I don't want each caller to repeat the three-flag condition. So I'm adding LettoPerIntero, which means not parziale, not nonLetto, and not datiErrati. It guards the auto-rewrite here, and the form code can call it to decide whether saving needs a question first. For that question I'm also adding RigheTabPNDiverse. It compares two grids cell by cell over rows 1 up to the higher UltimaRigaTabPN of the two, and columns 1 to CampiRegistrazione. The idea is probably that callers compare against the snapshot, so a save can warn only when the user actually changed something in a list that was read badly. Callers still need checking to make sure they use both helpers. The header comment for LeggiTabPN should list the new messages.

A missing file is still not an error, because errore only gets set when f.exists() is true. The other readers (categorie, nomi PN, prima nota, tabella conto) get the same check on open and read errors.

Tests should cover three things. An unreadable existing file shows "Lettura file" and sets nonLetto. A truncated record shows the partial-read message. Neither case triggers ScriviTabPN, even when the replacement counts are high enough. A missing file should still load silently as an empty list.